There is no test showing that elements made through Object's own new actually come from the pool of their size and return to it when deleted through a base pointer. Such a test needs to know whether pooling is active, since the address sanitizer build turns it off, and that is not visible outside the pool's source. The sanitizer build also never checks that the size an element class hands back on delete matches the size it was made with. Both gaps should close.

Right now the switch that turns pooling off under the address sanitizer, PuleWlaczone, sits in an anonymous namespace in the pool's source file. A test cannot ask for it, so it cannot tell "pools are off" apart from "the element bypassed the pool". I am making it a public constant, Wlaczone, on PulaElementow, with the same detection logic. When the pool is bypassed, ZwolnijElement calls the unsized ::operator delete. Switching to the sized form lets the sanitizer compare the size Object's operator delete passes against the size used at allocation. PrzydzielElement and ZwolnijElement are really Object's allocation interface, so I am declaring them in Object.h. Object.h then drops its include of the pool header, and the pool source includes Object.h instead. Any other file that relied on getting these declarations through the pool header still needs a check. Blok::pula is set in NowyBlok, and it looks like nothing reads it, so I am dropping it.

The new test defines an Object subclass of 1000 bytes. No other element class should have that size, and it stays under NajwiekszySlot, so it gets pooled. The test makes three of them and deletes them through Object*, which exercises the sized delete even under the sanitizer. It skips only after those deletes when Wlaczone is false. Otherwise it checks three things: the pool's slot size equals sizeof(Element), consecutive addresses are exactly one element apart, and the slot freed last is reused first. The old large-element lines in the existing test go away.